Starting a reaction trial freezes the main window. The start handler sleeps on the window's thread for the one-second processor-clock measurement and then for the random wait of up to four seconds. A calibration run blocks the same way. The window should stay responsive through the wait and through calibration. The test fixture must still drive a whole trial and a whole calibration run on the fake clock, so the existing form tests keep working.

Today the fixture's Tick only calls form->RTimer->Tick(). That is enough because KreniButtonClick sleeps through the clock measurement and the random wait and returns already armed. Once a timer ends the wait, the form sits in a waiting state after the click with WaitTimer enabled, and a bare RTimer tick would land before arming. So Tick first has to finish the wait. I loop while WaitTimer is enabled: advance the fake clock by the timer's current Interval() and tick it. The wait comes in parts, first the 1000 ms measurement and then the drawn delay, so a single fixed advance would not fit. Moving the fake clock is what keeps the measured processor clock and StartCount() correct. When no wait is running the loop does nothing, so Tick still works from the stimulus or result states. PriorityStaysRaised can call the same wait-finishing helper directly after a click.

Calibration moves to its own thread, and its reports reach the window as queued events. The helper therefore pumps processEvents with a one-millisecond sleep until CalibrationRunning() is false. It then pumps once more so the last reports land. A two-minute QDeadlineTimer only stops a test that would otherwise hang. ASSERT_FALSE inside a void helper returns only from the helper, so the caller carries on after a failure. I can accept that. The Sessions fixture needs to call this helper right after ButtonIzmeriClick. Tests should pin down that the window thread never sleeps and that the wait intervals are exactly 1000 and then the drawn value.